Changing the app's language while it runs should behave like the system ending the process and starting it again. Today, flows from the old screens can still resume and alerts can linger. A language change should end every outstanding wait and keep the loop running, so stale flows never act on the new screens.

Right now UiLoop::reset is the only way to end outstanding waits. It runs the reset hooks, so whatever completes waits from elsewhere (the network) drops them, and then it swaps in a fresh io_context. That fits test launches, but a language change has to keep the current loop alive. The trouble is that a flow whose resumption is already posted to the loop still resumes, because the hooks only reach waits that have not completed yet. I'll split the hook step into a dropOutstanding that reset calls first. It also bumps a counter, exposed as epoch, so that queued work can tell it is stale.

In the coroutine wait, await_suspend records the epoch in the wait state. The posted resumption then compares it with the current epoch and returns without resuming if they differ. The Resumption object still frees the flow, probably through its root handle. Filtering by epoch is easier than searching the queue for posted handlers. On the application side, startAgain calls AlertCenter::clear and dropOutstanding before it notifies the delegate. Rapid language changes collapse into a single start, and that start is skipped if the language was changed back. Tests should check two things: a wait that completes just before a drop never resumes its flow, and one that begins after the drop resumes normally.